The Port window's settings and the upgrade window open as plain dialogs. While one is open, the main run can still start exchanges or change programs alongside it. After the window closes, a display forgotten there still shows among the run's displays. Other commands should be held back while the window is open, and what it may have changed should be picked up afterwards.

Today the menu entries ReglerHeure1 and UPGRADE1 just exec their dialogs, and the Desk knows nothing about it. busy() only looks at m_sending, the workflow and SignLink::exchangeRunning(). So a restore or a received command such as "CurrenShow0" can start while the dialog's own exchanges run. When the dialog deletes a display's Regedit ini, m_displays keeps the stale serial. I will give Desk one entry point that takes a callable that shows the window. It does nothing unless allowed(). Otherwise it raises a flag that busy() honours, calls update(), runs the callable, then clears the flag, calls m_displays.reread() and calls update() again.

Taking a callable keeps dialogs out of Desk. The routing code binds both entries in one loop. The header says the animation catalog is read again too, so I still need to check whether reread() or update() covers that. The test should check three things: during the window, busy() is true and controls().idle is false; a restore is refused exactly once; afterwards busy() is false and the forgotten serial is gone from the run's displays.